On the kanban board, the cards, the columns and the toolbar look flat. They have no shadow to lift them off the page, so the board's surfaces run together and it is hard to tell at a glance which card is selected or under the pointer. I want each of these surfaces to cast a soft drop shadow below it. A resting card gets a light shadow. A hovered card gets a somewhat deeper one, and a selected card the deepest. The shadow must not block clicks or hover on anything around it. This matters because depth is how the board shows hierarchy and state.

Cards on the board already carry a shown look that animates with hover and selection, and that look already has a shadows list. I am pinning down one shadow per card with these values. A resting card has a shadow of alpha 20, an offset of (0, 8) and a blur of 14. A hovered card, after the 160 ms transition, has an offset of (0, 10) and a blur of 18. A selected card has an offset of (0, 11) and a blur of 20. The columns and the toolbar need shadows too, so depth is consistent across the whole board and not only on cards.

There are two ways to paint the shadow. One is for each widget to paint its shadow inside its own rect, which means shrinking the content or clipping the blur. The other is a graphics effect, which can be costly and can interfere with child painting. I prefer a separate shadow widget. It is a sibling in the parent, placed behind the surface, its geometry enclosing the surface with more room below to allow for the downward offset. It is transparent to mouse events so that hover and clicks still reach the card. That structure is something a test can check without sampling pixels, and the check applies the same way to cards, columns and the toolbar.

The test helper captures that contract. It looks for a visible direct sibling with WA_TransparentForMouseEvents whose geometry contains the surface's geometry and whose bottom lies below the surface's bottom. The edge cases are a surface without a parent, which casts nothing, and the surface itself, which must not count as its own shadow. The shadow has to follow the surface when it moves or resizes, and it has to show and hide with it. Otherwise the visibility check could pass for the wrong reason, or a stale shadow could be left behind.

The test reaches the toolbar through the board, so it includes the toolbar header and uses board->toolbar(). It checks the plain card o0 and the selected card o2, checks the exact shadow parameters of the plain card and the offset and blur of the selected one, and then sends an Enter event and advances the clock by 160 ms to confirm the hovered values. Sibling shadow widgets mean the row, column and board layouts probably need to leave margins so the blur is not clipped. That still needs a look when I wire this in.